The shell container does not open the group details page or the new-group page. Any navigation to those routes has nothing registered to build a screen from. Both routes should open their screens inside the shell, the same way search and profile-and-devices already do, so people can view a group and start a new one.

Right now `registerShellPages` registers settings, search and profile-and-devices with `TandrelContainerScreen`. The `groupDetails` and `newGroup` route names have no factory, so opening them through the shell finds no page. I am registering them the same way as the existing entries, through each screen's static `fromRoute`. That means including the group details and group list headers. `newGroup` maps to `GroupListScreen::fromRoute`, not to a dedicated creation screen. I still need to check that this screen reads its route arguments and shows a create mode for that route.

A separate lambda like the one settings uses would only make sense if a screen ignored its arguments. Both group screens probably need them, a group ID for the details page at least, so `fromRoute` fits. I also need to confirm that both route names are declared in `AppRoutes`. A test should open each route through `openShellScreen` and check that it returns a route holding the expected screen type, with the group ID passed through for details.